The simulated controller always behaves as if it has a label, so there is no way to test how clients cope with a controller that lacks one. I want a command-line option that makes the simulator answer label reads and writes with status 3, documented in the help text, so that handling of this case can be exercised.

Today ParseCommandLine handles node-behaviour switches such as --keep-firmware by calling flag() to reject a stray value and then setting a field on options.node. The help text lists these switches alongside --fan4 and --aux-sensor. Nothing lets a user turn off label support, so the label path always succeeds. I'll add a --no-label switch in the same style. It goes through flag() so that a supplied value is still an error, and it sets options.node.label_supported to false. Its help entry says that label reads and writes answer status 3. A bare boolean fits better than a STATE value like --aux-sensor takes, because there is only present or absent.

The node side has to default label_supported to true and check it in both the label read and write handlers, returning status 3. That probably lives in the node model, and I still need to check it. While I'm in the parser I'll also rewrap the --version error assignment. Its text stays the same. Tests should pin down that the default still serves labels, that --no-label makes both reads and writes return status 3, and that --no-label=x is rejected like the other flags.